The romwrite tool's --version output reports only its own version. When diagnosing device or USB problems it helps to know which HID library build is in use, so --version should also print the hidapi version. Separately, the program's entry point needs to be callable from a shared launcher rather than being a standalone main.

Right now main in this file parses arguments, prints USAGE for help or a wrong argument count, and answers --version with a fixed "romwrite 1.0" line. It never says which hidapi it is linked against. hidapi provides hid_version_str, so I can print its value as a second line ("hidapi %s"). That needs no extra dependency and always matches the library actually loaded at runtime, which is better than a version baked in at compile time. I should check that the hidapi we require is recent enough to export hid_version_str. Older releases may lack it.

I am also renaming main to romwrite_main and including entry.h. That header presumably declares the function for a common dispatcher that picks the tool by name. The real main, or the multi-call dispatch, probably lives elsewhere and still needs to be added or checked. The build must also stop linking this file as its own executable. A test should confirm that --version prints both lines and exits with 0, and that help output is unchanged.